When Explorer's taskbar crashes or restarts, every notification-area icon Pellwick added is lost, and nothing brings it back. Until Pellwick is restarted, the user has no tray icon to click. Later Modify or Delete calls for that icon also fail, because the shell no longer knows it. The tray shell should notice the taskbar coming back and re-add each icon that was showing, with its latest appearance. Changes made after that should work again as they did before.

Right now the tray shell keeps a set of (owner, id) pairs in shown_, filled on Add and emptied on Delete. The only use of that set is the destructor's cleanup. Each owner handle has a message-only window, and ownerProcedure, which is still named windowProcedure today, forwards the callback message to the listener. When the taskbar restarts, the shell announces this with the registered "TaskbarCreated" message. That announcement only reaches top-level windows, so our message-only windows never get it. Even if one did, a set of keys cannot rebuild an icon, because the tooltip, picture and callback are gone.

My plan is to turn shown_ into a map from IconKey to the last NotifyIconData sent for it. Add stores the record. Modify replaces it, which probably needs care when a Modify sets only some flags. Delete erases it. The constructor registers TaskbarCreated once into taskbarCreated_. It also creates a hidden top-level WS_POPUP tool window, watcher_, with its own class, kWatcherClass, and passes `this` as the create parameter so that watcherProcedure can find the object. registerWindowClass then has to take the class name. When the announcement arrives, addShownIconsAgain sends NIM_ADD for each stored record. The shared send helper does the native conversion, so the normal path and the re-add path stay the same. The destructor destroys watcher_ before the owner windows. I must also check how a message with no object behind it behaves, for example the first messages before WM_NCCREATE.

The test should add an icon and modify it. It then deletes the icon natively, as the restarted taskbar would have lost it, and broadcasts TaskbarCreated. After pumping messages, a Modify should succeed again, and a Delete after that should succeed too.